Copying a folder hangs or never ends when the tree holds something that is neither a folder nor a regular file. A named pipe, a device such as /dev/zero, or a link to one of these blocks the copy or fills the disk, and a dangling link can make the copy fail. The copy should skip such entries and still copy folders, regular files and linked folders.

Today copyFolder walks the children with RangedDirectoryIterator. A linked folder is recreated as a link. Any other folder is copied recursively. Everything else goes to copyFileTo. That last branch catches pipes, sockets, devices, links to them and dangling links. Reading a FIFO blocks until a writer appears, which never happens. Reading /dev/zero never reaches end of file. A dangling link probably makes copyFileTo fail, and any failure aborts the whole copy through the early return false.

I'll compute isDirectory once. Then, before building the destination path, I'll skip any child that is not a folder and that wholefile::isRegularFile rejects. That helper should follow links, so a link to a regular file is still copied. A link to a pipe, and a dangling link, are skipped. I still need to check that its behaviour on links matches this. I'm not filtering with iterator flags because those don't tell a regular file from a pipe. Skipping quietly is better than failing, because these entries can't be copied in any meaningful way. The comment above copyFolder should explain this. Tests should make a tree with a FIFO, a dangling link, a link to a file and a linked folder. The copy must finish, must leave out the FIFO and the dangling link, and must keep the other two.